When the register is unplugged or powered off while no job runs, the host API's status keeps reporting it as online until the next job fails. Anyone watching remotely needs the status to show the register going away, or coming back, within about two seconds.

Today `BridgeStatus.online` comes from `link_.statistics().online()`. That flag probably only changes when a job's command is exchanged or cannot be sent, so between jobs nothing refreshes it. I don't want to poll the register all the time, because that would put chatter on the line when nobody cares. I also can't probe from `status()` itself: the comment I'm adding says the note must be safe from any thread, and a blocking probe there would stall the API. So `status()` only stamps a time in an atomic `watchedAtMs_` through `noteWatched()`. A one-second `presenceTimer_`, started in `start()`, runs `presenceTick()` on the bridge. It probes only if a look happened within the last 5000 ms.

The tick must stay out of the way. It skips when nothing has been watched yet (the stamp is -1), and also while a job runs, after the bridge ended, while the search timer is active, or when a stop is requested. The probe gets an 800 ms deadline, no resend, no result line and no message, and a late answer has to be read off as stale before the next command. For this, `RegisterLink` gains `probePresence` and the statistics gain `recordPresence`. Tests with a fake clock should pin down these cases: no probe before any status call, a probe within the window, none after 5 s, none during a job, search or stop, and `online` turning false after an unanswered probe.